Exporting a list or report to a spreadsheet can't be tested end to end. The step where the user picks a save location opens a real file dialog, so tests can't drive it. Tests need to script the chosen path, or have the user give up, and to check which path was proposed. This is needed so the export services can be covered without a person clicking through.

The scripted prompter used by the tests can only answer message boxes. It queues buttons for `ask` and records every message. The `Prompter` interface is gaining a save-file question, `saveFileName`, whose default returns empty, and the widget prompter will show a `QFileDialog` for it. If I don't override it here, every test export looks like the user cancelled. I'll keep the same pattern as buttons: a queue of paths filled by `answerSaveFile`, consumed in order, with empty returned once the queue runs out. That matches the meaning of "gave up".

I also record each proposed path, so tests can check what default the export offered. `clear()` has to reset both new lists. The services test calls it in `init`, and a path left over from one test must not leak into the next. Tests should cover a scripted path being written to and opened, and an empty answer producing no file.